The result writers (the multivariate CSV writer, the text output writer and the sequential TVDF writer) can only write to a file they open themselves, by path, and opening always truncates it. A caller that has already opened and checked the destination has no way to hand that open file over, so the writer opens the path again later, after the check. For standard output this also means reopening it and wiping out what an appended file already holds. Writers should be able to write through a file their caller has already opened, without ever opening their own path.

Today `ResultFile::Open` checks the granularity, stores the path and calls `OpenResultFile`. That function installs a buffer on a `std::ofstream`, opens the path with out and trunc, and reports an `OpenErrorText` on failure. The open therefore happens at `Open` time, by name. Whatever a caller checked about that name beforehand no longer holds if the path changes in between. Standard output given as "-" is reopened and truncated too, which is why the simulator refuses an appended standard output today. The fix is to let the caller open the file once and pass the descriptor on, so the writer never resolves the path at all.

I plan to give `ResultFile` a descriptor slot. A call hands it a descriptor, closing any earlier one, and the destructor closes one that was never used. In `Open` I take the descriptor if there is one. Otherwise I call `::open` myself with write, create, truncate and close-on-exec, using the same error text as before. Either way I wrap the result in a `__gnu_cxx::stdio_filebuf` that owns and closes it. I considered reopening through a /dev/fd path so the `ofstream` code could stay. I rejected it: that reopens and truncates, and it still goes through a path. The openmode argument becomes unused, and the locale stays classic.

The position matters. A descriptor pointing at the end of an existing file should be written from there by the stream writers, so earlier contents stay, the way a shell's standard output behaves. The sequential TVDF writer has to lay out the file from its start, as if it had created it. I still need to check how it reaches the start through a descriptor; it probably seeks or writes at fixed offsets. I also need to confirm that `Close` and the close-error reporting work with the new buffer.

The test should open a file holding "earlier\n" (8 bytes) and seek it to the end, asserting that offset. It then gives the descriptor to each of the three writers with the path "path-only", runs three steps and finalizes. It should check that the earlier text is kept for the multivariate and output writers but not for the sequential one, that results were written, and that no "path-only" file appears.